The project does not build on some compilers and standard libraries we want to support. They lack std::bit_cast, or std::to_chars and std::from_chars for doubles. The data-file reader and writer, and the other places that convert doubles to bits or to text, should build everywhere. Stored values must stay bit-for-bit identical.

In this file, decodeDataFile builds each value from eight bytes, low byte first, into a std::uint64_t. Bytes past the end of the input stay zero. It then turns the integer into a double with std::bit_cast. encodeDataFile does the reverse: it gets the 64 bits of each value and writes them out one byte at a time. The only non-portable part is std::bit_cast and its <bit> header. Many other files hit the same gap, through bit casts or through floating-point to_chars and from_chars. So I would rather route all of them through one shared header, text/DoubleChars.h, than patch each file with its own memcpy or #ifdef. Its bitCast, toChars and fromChars keep the same call shape as the std functions, so each call site changes only its name. This file drops <bit> and includes the new header.

The key constraint is exactness. The bit conversion must keep NaN payloads, -0.0, infinity and denormals unchanged in both directions. The data-file test already checks this with sameBits, a memcmp of whole arrays. Its distinctiveArrays fixture includes a NaN with a payload, -0.0, infinity and denorm_min. That round trip is what must keep passing. It should also be run on a toolchain that actually lacks the std versions, so the fallback path gets exercised.